The transfer tool's sync mode always deletes destination rows that the source no longer has. Some users want a sync that only inserts and updates, and keeps those extra rows, selectable as `--mode sync-keep`. The Access benchmark's "compare" figure also times the whole synchronisation, which reads both files twice, against an engine baseline that reads them only once. That makes the ratio unfair and hard to judge against its target. Users need the keeping mode. The benchmark should report the key-compare pass against a single read, and the full sync against a double read.

Right now the Access benchmark measures its compare pair as `Transfer(..., Mode::Synchronise)` against `ReadBoth` once. The header describes synchronisation as two steps. First, every source row is looked up by key at the destination and compared. Then every destination row is looked up at the source. That second step reads both files a second time, so the transfer side does about twice the engine side's reading. The "compare ratio at least 0.33" target is therefore being judged against the wrong baseline. I can't split the timing of the two passes from outside the tool. I need a mode that runs the first pass alone.

That mode is worth having for users anyway. A sync that inserts and updates but keeps rows the source lacks is a sensible option. So I'm adding `SynchroniseKeep` to `transfer::Mode` rather than a benchmark-only hook. In `ApplyOptions`, the sync branch already sets insert and update. It should set `SetSyncDrop` only when the mode is `Mode::Synchronise`, and pass 0 for the keep mode. I'm guessing that with drop off, the core library skips the delete pass entirely. That is what makes the benchmark timing meaningful, so I still need to confirm it in the sync code rather than assume it.

The option parser gets a `sync-keep` value. The refusal message should list all three modes. The usage text should name the new mode and explain what it keeps. The benchmark then measures two pairs. The first is "compare": `SynchroniseKeep` against one `ReadBoth`. The second is "sync": full `Synchronise` against two `ReadBoth` calls summed. These run in the same loop after the copy, sides in turn, as the other pairs do. Order matters a little here. The keep run happens on the freshly copied, unchanged file, so it changes nothing and leaves the data identical for the following full sync. The checksum keeps accumulating across the extra reads, which only affects the exit status test of checksum being positive. The header comment and usage note need rewording so "compare" means the key-compare pass, and they should say the compare-only run now measures both pairs. I'll leave the targets line as it is. It names only copy and compare, which now has the fair baseline.

Edge cases to think through are mostly about the keep mode's semantics when the source really does differ. Source rows missing at the destination must arrive, and changed rows must be rewritten. Rows deleted at the source must survive at the destination. This should hold across thread counts and chunk sizes, since chunking could plausibly interact with how drop decisions are made.

Tests should pin down three things. The parser should map `--mode sync-keep` to `Mode::SynchroniseKeep`. An Access round-trip should copy, change the source, and run the keep sync. Every source row should then be found equal at the destination. Every row the source lost should still be there. The count of kept rows should equal the orders deleted, and the destination size should equal the source size plus those kept rows, with no check findings. That test belongs in the parameterised suite so it covers the thread and chunk variations.